Some rich-edit documents are meant to keep no undo history at all, such as the scratch text used for clipboard work. Today a replacement of the selection that is marked as not undoable, or a whole-text stream-in, switches undo back on afterwards, even when it was off before. Such a document then quietly starts to record history. Both operations should leave the undo setting as they found it. Streaming in many paragraphs should also stop reformatting each new paragraph after it is made, and stop converting the same formats again and again.

ReplaceSel turns undo off on m_document when canUndo is false, does the edit inside one edit block, and then calls setUndoRedoEnabled(true). InsertContent does the same for a whole-text stream-in. Both assume undo was on before they ran. For a document that is kept without undo, like the clipboard's scratch text, that assumption is wrong. One non-undoable replacement or one whole stream-in leaves the document recording history it was never meant to keep. The fix is to read isUndoRedoEnabled() before the change and restore that value. In ReplaceSel I only re-enable when canUndo is false and undo was on. In InsertContent I hand the saved value back to setUndoRedoEnabled.

The paragraph loop in InsertContent does extra work. For each paragraph that ends, or for every paragraph in whole mode, it reads cursor.blockFormat(), applies the paragraph's ParaFormat, and calls setBlockFormat. That block was usually just made by insertBlock(following, ...), so each paragraph is formatted twice. It also calls ToQt directly for mark formats, which skips the toQt lambda that caches conversions in `converted`. I plan to make each new block with its final format at once. A helper decides whether paragraph i takes the stream's format: whole, or not the last, or lastEnded. That should match the old `ends || whole` test, though I need to check how `ends` is computed. A second helper returns the block format for the paragraph after i. It builds that format from `following` plus the paragraph's ParaFormat, and it keeps the last result. The format is only rebuilt when it differs from the one before, so a run of paragraphs with the same format costs one build. The mark formats then go through toQt, so those are cached too.

Only the first paragraph still needs the old path. Its block existed before the insertion, so it gets read, changed and set as before. Some edge cases need care. The index past the last paragraph must fall back to `following`. So must a final paragraph that does not take the format, so that a trailing unended paragraph does not pick up a format it never had. The empty-paragraph block char format still has to be set for every paragraph that takes the format, not only the first. ParaFormat needs a working equality operator for the cache, and I should check that it has one.

I also have to keep the cached QTextBlockFormat alive while it is used. formatOfNew returns a reference to `made` or `following`. insertBlock copies it at once, so that should be fine, but I must not rebuild `made` between taking the reference and the call.

For the test, I add to the existing undo test. It turns undo off on the document, does a ReplaceSel with canUndo false, then does a whole StreamIn. It then checks that isUndoRedoEnabled() is still false. The existing paragraph-format tests should show that the formats come out as before. A case with several paragraphs that share a format, then one that differs, would cover the cache.